The dialog classes still carry terse Polish-derived names like TInfoWykres, TTabela, TWykres and TSlownik. Newcomers cannot tell what each window is from its name. Give the chart-info dialog and its sibling windows descriptive English class names.

TInfoWykres is a small fixed-size dialog. It holds a read-only memo, Memo1, and a close button, SpeedButton1, and it centres itself on screen in showEvent. Its class name and its object name are both "TInfoWykres", which says nothing to someone who does not read the old abbreviations. The other windows share the problem, so I am renaming the set together: TTabela, TWykres and TSlownik become ChartTableWindow, ChartWindow and DictionaryWindow. This one becomes ChartInfoWindow.

I am renaming only the classes. The widget member names and the Polish window title stay as they are, so behaviour does not move. I am also changing the setObjectName string so it matches the class. Anything that looks a window up by object name, such as stylesheets, saved geometry or findChild calls, probably still needs checking. The header, every member definition and every caller that constructs or references TInfoWykres must change in the same step. The build is the main test, and a quick check that the dialog still opens centred would confirm it.